The ReportPdf test that checks every capacity row of a report lands in the PDF text does the comparison inline. It flattens the pdftotext lines into words and then matches each table row against them. That word-by-word matching is wanted elsewhere too, for other package and PDF tests. It should live in a shared test support helper so every test checks rows the same way. When a row goes missing, the failure should list all the missing rows together.

Today HoldsEveryCapacityRowOnPagedVectorPages defines its own `words` lambda. That lambda collapses the whitespace in each line of the pdftotext output, and the test builds a newline-joined string of word lines from it. It then loops over `ReportCapacityTables(readFile(dir / "p.vro"))` and expects "\n" plus each row's cells, joined with spaces, to appear in that string, counting rows as it goes. The logic is sound, but it lives inside one test. A failure gives one EXPECT per missing row, which is noisy and hard to reuse. I plan to move it into a tests/support helper, `MissingCapacityRows(text, vro, rows)`. It returns the rows it could not find and reports the count through the out parameter. The test then becomes a single comparison against an empty vector, so a failure prints every missing row at once.

The count still matters. `EXPECT_GT(rows, 20u)` guards against a report with too few rows passing vacuously, so the helper has to count every expected row, found or not. The old `ASSERT_GE(tables.size(), 2u)` becomes an EXPECT_GE on `ReportCapacityTables` called directly. That parses the .vro a second time, which is acceptable in a test. The helper must keep the exact matching rule, a leading newline and a space after each cell, so that a row only matches at the start of a line. The new header has to be wired into the test support build. The helper needs `ReportCapacityTables` and `TPackageTable` available to it.